Several acquisition tests each write out their own copy of how the instrument's reply lands in the record. These are the scope span placement, the pre-trigger placement, roll-block decoding and FPGA bit expansion. The copies can drift apart from each other. The tests should all check against one shared reference model instead.

Today each test builds its expected record by hand. The scope record test loops from DataOffset in steps of Step and calls Put. The pre-trigger test writes points 0 to 31,999. The reliability test zeroes point ranges with memset and fakes an empty roll record. The reference model works on OutPutData, but these tests compare raw Bytes laid out as Record::All(). So this shared test header needs two small bridges. Changed copies the record bytes into a Record, applies a change to its OutPutData, and returns All() again. Received builds the reply bytes for `count` points, two bytes per point, channel A first. That is the order the instrument sends them, so the reference placement functions can take the reply as-is.

I use std::function for both callbacks, which needs <functional>. That keeps the lambdas at call sites simple. The memcpy in Changed relies on `all` holding at least sizeof(OutPutData) bytes. That holds for records made by Record::All(). The existing tests should still pass unchanged once they derive their expectations this way.